Moving an item to the Trash through the plain (unchecked) call goes wrong when a folder on the way is a symbolic link. The .trashinfo then records the path as the link spells it, not where the item really lies. For a volume's trash that can give the wrong relative Path, or no trash at neither. Both the plain and the checked call should also only ever move the item that was seen just before the move. If something else takes its name in the meantime, the call should report the item as changed rather than trash the newcomer.

Today `RealFs::trash` splits the path, resolves the parent by an ordinary lookup that follows links, opens it `O_PATH | O_DIRECTORY`, and calls `move_to_trash(parent, split)`. The `split` still carries the parent components as the caller typed them. `move_to_trash` builds the original location from those components: it counts `levels` down from the mount top and returns `kNoTrash` when `levels > split.parent.size()`. So an item reached through `volume/shortcut`, or through a link outside the volume, gets a Path that names the link, or gets no volume trash at all. `trash_checked` takes a different route. It opens the parent without following links, compares the folder and item metadata against `TrashExpect`, and then moves.

For the plain form I want the folder named as it really is. I canonicalize `split->parent_text()`, rebuild the split from the result plus the item name, and then use the same no-link opening as the checked form. If canonicalizing fails, I keep the split as given and let the open report the reason. I don't want to invent a message of my own for that case. The link named as the item is never resolved, so a link at the end of the path is moved itself, like any other entry.

Both forms now do the same thing: open the parent without links, stat the folder through that descriptor and the item with `AT_SYMLINK_NOFOLLOW`, then move through that descriptor. I pull this into one helper in an anonymous namespace, `move_seen`, taking an optional `TrashExpect`. With an expectation, ELOOP, ENOTDIR or ENOENT on the open, or a mismatch in `as_expected`, means "changed". Without one, those cases carry the system's text, and a missing item gives its stat error. I could have kept two copies of this sequence, but they would drift apart, and the new check below has to apply to both forms anyway.

The move itself is still a rename by name, so whatever holds the name at that moment is what arrives in `files/`. `move_to_trash` therefore takes a `FileId` (dev from `item_md->dev.value_or(0)`, plus ino) and returns a `TrashStatus`. After the move it looks at what landed. If that is not the expected item, it tries to put the entry back with a no-replace rename, drops the .trashinfo and reports the item as changed. If the entry cannot go back, it leaves it in the trash with its .trashinfo so it can be restored, and says so in the failure text. The plain `trash` still answers with a text, so I map a "changed" failure to "The item changed while it was moved to the Trash" and pass any other failure text through.

Edge cases to check: a split that fails to parse is still "changed" in the checked form and EINVAL text in the plain form. Relative links such as `volume/relative -> a` must resolve the same way absolute ones do. The link itself must stay in place after the move. Other callers of `move_to_trash` probably need a look, because its signature and return type change.

Tests should cover an ext4 volume with the real folder `a/b`, reached as itself, through an absolute link inside the volume, through a link outside it, and through a relative link. In each case the item should land in `.Trash-$uid/files` with the same inode and Path `a/b/photo.jpg`, and the shortcut should still be a link afterwards. A second test should swap two names with `RENAME_EXCHANGE` in a loop while many trash calls run against them. Every success must have trashed the seen inode. Every "changed" answer must leave the other entry back under its name, and no stray .trashinfo may remain.